Several public accessors on the frame classes, the dock area and the menu class exist only so the tests can look inside the objects. Examples are the bottom, left and right dock-bar getters, EdgeDockBar, SideStrip, NewMenu, MdiTabbed and HelpId. Nothing in their declarations says so. A reader of the headers cannot tell them apart from the accessors the application itself relies on, so someone may start using them in production code or treat them as stable API. Each of these declarations should state plainly that it is meant for tests only, and nothing else should change.

The frame header declares a set of trivial getters spread through it. DockBarTop, DockBarBottom, DockBarLeft and DockBarRight return the dock-bar pointers. EdgeDockBar(unsigned) and SideStrip(unsigned) pick a piece by alignment. NewMenu() returns m_NewMenu, MdiTabbed() returns m_wndMDITabs, and HelpId() returns m_nIDHelp. Some of these serve real callers and some are there only so tests can inspect state. The file does not mark which is which, and that is the whole problem. The same holds in the dock area (TabStrip, InsideEdge) and in the menu class (SubMenus, OpenPopups).

I only want to label the ones I believe are test-only. I am not removing, moving or renaming anything. That restricts me to a trailing comment, "// tests only", on each such declaration. I considered two heavier options. One is to make the accessors private and befriend the test fixtures. The other is to move them behind a test-only build flag. Both would change the headers' structure and the test build for no gain in behaviour. A comment keeps every signature and inline body exactly as it is, so no caller anywhere has to change.

The hard part is deciding which accessors get the label. DockBarTop stays unmarked while its three siblings are marked, so top presumably has a production user. AutoHideStrip(unsigned) sits between EdgeDockBar and SideStrip but stays unmarked, as do the plural EdgeDockBars, AutoHideStrips and SideStrips, and ClientRect in the dock area. Before committing I still need to search the non-test sources for every accessor I label. Labelling one that production code does call would mislead people more than leaving it bare. The same check applies to Menu, Items and Parent on the menu class: I believe they have real users, which is why they are not marked.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use these accessors must still compile and pass untouched. If the project has a script or lint step that flags "tests only" members used outside test code, it should find none at the call sites after this. That would be the useful thing to check.